When debug mode is on, the diagnostic log shows when the program starts and ends, but it does not record when a remittance file emission is confirmed. Support staff need that confirmation in the debug log, with the same details the activity record already stores.

Today, once facturaFichero confirms an emission, it builds a text with detalleEmision from the file name, the remittance name, the cheque count and the amount in cents. It passes that text straight into anotaActividad with ActoActividad::Emision. The text is used for the activity record and then thrown away. The diagnostic recorder, which the application now sets up in debug mode through estado.diagnostico, gets nothing at this point. So a debug trace shows startup and shutdown but not the emission itself.

I'll compute the detail once into a local const QString. Both the activity record and anotaDiagnostico will use it, with the prefix "Emisión confirmada: ", so the two logs cannot drift apart. When debug mode is off, estado_.diagnostico is probably null. anotaDiagnostico looks meant to skip a null recorder, as the destructor's call suggests, but I still need to check that. This file also needs RegistroDiagnostico.h included. A test should run an emission with a debug recorder and check that the prefixed line appears. It should also check that the activity record is unchanged and that a run without a recorder does not crash.